The twips-to-pixel layout helpers, the prompter, shared state and the other platform-facing types live in the app namespace today. The document file-handling pieces live in document, which also holds the controller. Each is now moving to a namespace that says what it is, platform and files. Forms such as the cool bar have to keep laying out their controls from the same twip rectangles as before, so the move changes no behaviour.

CoolBar's constructor reads the twips-per-pixel ratios from its parent. It places the tool bar and the tag-insertion frame by converting twip rectangles to pixels: a minimum height of 330 twips for tlbMain, and a 6750 by 480 band for fraTagIns. It calls twipsPerPixelX, twipsPerPixelY, toPixels and TwipsRect with no qualifier, because it sits inside namespace app where those helpers live now. Once the helpers move into platform, those bare names stop resolving. The fix is to qualify each use with platform:: and keep the arithmetic as it is.

I could add using-declarations at the top of the file instead. The other forms, frmEditTagset and frmFind, spell out the namespace explicitly, so qualifying keeps CoolBar consistent with them. The lambda gets longer, so it wraps onto several lines. A separate sweep renames the file-handling document/ includes in frmMain to files/, leaving documentcontroller.h in document/, and updates its Platform and WindowEffects references. The remaining app-namespace users of these helpers still need a look. Nothing changes at runtime, so the check is that the build succeeds and the cool bar geometry comes out the same.